The per-block mode decision in the MS Video 1 encoder spends more time than it should moving coded blocks and colours around. When a dearer mode beats the current best, the whole candidate block is copied over the result, right after its bytes were written two at a time. Small colour records are also copied in pieces of mixed width. On common CPUs such a copy stalls until those narrow writes land. I want block coding to run faster while producing byte-for-byte the same stream: the same mode choice, the same skip decisions and the same stored bytes.

Today `code_block` codes the fill form straight into `out`. If the early tests allow it, it codes the two-colour form into a local `CodedBlock candidate`, and if that is cheaper it assigns `out = candidate`. It then does the same again for the eight-colour form. Every candidate writes its bytes through `put16`, which means 16-bit stores. The whole-struct assignment that follows soon after reads those bytes back with wide loads. A wide load that overlaps several narrower, still-pending stores cannot be forwarded, so it waits for them to retire. That happens on every block where a dearer mode wins. `Quantised` has a similar, smaller problem. It is three ints followed by a `std::uint16_t code`, so a copy of it can load a word made of pieces that were stored separately.

For `Quantised`, I widen `code` to `std::uint32_t`, which makes the struct four whole words. Copies then move in the same widths the fields were written in. The value never exceeds 15 bits, so nothing about the encoding changes. Every place that hands the code to `put16` needs an explicit cast to 16 bits: both branches of `code_fill`, the two stores in `code_two_colour`, and `first` and the second colour in `code_eight_colour`. The `0x8000` marks should be ORed in before or after the cast with the same result.

For `code_block`, I keep two buffers, `out` and a spare, and track them with a chosen pointer and a candidate pointer. Each new mode is coded into whichever buffer is not currently the best. When it wins, I swap the pointers instead of copying. At the end, if the best block lives in the spare and the block is not being skipped, I copy it into `out` once. That copy happens at most once per block, and only on the path where the block is actually emitted. I considered coding each mode straight into `out` and re-coding the winner afterwards, but that repeats work. Keeping the assignment but copying only `size_bytes` would still read freshly stored bytes.

The control flow has to stay equivalent, and I check this case by case. The old code returned false when `skip_error <= min(best, epb*kEightColourBytes)`. In the new code that same condition blocks the eight-colour attempt, and since `min(...) <= best`, the final `skip_error <= best` also returns false. The old return of `skip_error > best` when `best <= epb*kEightColourBytes` maps to the same fall-through. The early returns before the two-colour attempt stay as they are.

One real difference remains. When `code_block` returns false, `out` no longer holds the best mode, and after a swap it can even hold a losing eight-colour attempt. I need to confirm that no caller reads `out` after a false return. The encoder's `encode_block_row` also changes to copy `sizeof coded.bytes` with a fixed-size `memcpy`, and each band buffer grows by one `kMaxBlockBytes`. I should verify that `sizeof coded.bytes` does not exceed `kMaxBlockBytes` so the copy stays inside the buffer. Bytes written past `size_bytes` are overwritten by the next block, or lie in the spare slot at the end.

A test should encode a varied set of frames before and after the change and require identical output bytes. The frames should include blocks that take each path: fill, two-colour, eight-colour, skipped, and the case where eight-colour is tried but loses. A unit test on `code_block` should pin down that `out` holds the chosen mode whenever it returns true, including when the winner was coded into the spare.